When the host cannot supply a value, the sampled figures still treat it as 0, or worse. The "All" CPU load with no processor instances reads 0. Disk and network totals are built from unknown entries, and a missing free percentage reads 0. The averages fold unknown rounds in as numbers. The loopback adapter inflates the network totals. Processes that ended mid-round show up as rows of zeros. Unknown should stay unknown: totals and means should use only the values actually known, loopback should stay out of the network sum, and ended processes should leave the list. Otherwise users see misleading figures.

Right now `GetCounterValues` computes each aggregate at position 0 by plain arithmetic over positions 1 onward. The processor mean divides by `load.size() - 1`, and it only runs when there is more than one entry. With no processor instances, position 0 is never written, so it keeps whatever it held, which is probably the 0 the sampling test sees. The disk block adds free megabytes and rates and divides the time sums by `disks - 1`. It leaves the free percentage at 0 when there is no size estimate. Adapters are summed over every entry. None of this checks `IsUnknownValue`, so an unknown entry is added as a huge number and the total becomes garbage.

The same happens to the running sums. `addAll` adds every raw value, and the five scalar averages take `fetch_add` of the current value. An unknown round therefore lands in the average as a number. It should be counted separately, so the reader can divide by the known rounds only.

I want one small helper that adds only known values and counts them. `Sum` and `Mean` should return the unknown value when the count is 0. The sum saturates at one below the unknown value, so a real total can never read as unknown. That matches the saturation the trigger tests now expect, `kMax - 1`. I could have sprinkled `IsUnknownValue` checks through each loop, but a helper keeps the processor, disk and adapter aggregates consistent. It also makes "no known value" uniformly unknown rather than 0.

The disk free percentage needs its own rule. It is free space against the summed size estimates. A disk counts toward it only when both its free megabytes and its percentage are known. A disk at 0 % has no size estimate but still adds its free space. If the sized disks contribute no size at all, the answer is 0. If no disk qualifies, it is unknown. The free space used here is the sized subset, not the overall known total. Otherwise a disk with unknown percentage would inflate the ratio.

Before aggregating, whole resources the host cannot serve get marked unknown outright. That is disk free space when `m_bDiskFreeAvailable` is false, and the network arrays when `m_bNetworkAvailable` is false. For adapters, I skip the loopback instance by name. I compare against `GetResourceInstances(RT_NET)`, assuming index i of that list lines up with position i of the value arrays. That assumption is worth a look. Loopback stays selectable on its own. For the averages, `addAll` should call a sample-adding method on `CValueArray` that counts unknown rounds. Each scalar needs an unknown-round counter, reset in `InitAvgValues`. Those members, `SetUnknown` and `AddSample` probably need adding or checking in the header and value-array code. The formatting side must divide by known rounds.

In `GetProcessListValues`, a process reading `CS_INVALID_DATA` ended since the listing. Instead of writing 0 at its slot, I build the names and values together and skip it, so the published `m_aProcessList` and values stay aligned. Tests should pin down several cases:
- The "All" load is unknown with no processor instances.
- Aggregates ignore unknown entries and are unknown when all entries are.
- Averages count unknown rounds instead of adding them.
- Loopback traffic is left out of the adapter total.
- Ended processes disappear from the list.